The command-line batch tool can fill in balancetes and extratos, but it cannot check for or install updates. Today only the window's "Ajuda" menu does that, so a scripted or headless install has no way to find out whether it is current or to upgrade itself. The tool should offer a check action and an install action that behave as the menu does: say which version is available or that the current one is the latest, and install with progress shown on the terminal. For testing and private mirrors, it should be possible to point it at another manifest address and to trust only a given certificate authority. A failed update should exit with status 1 and its message on standard error.

Right now the tool's action table maps "balancetes" and "extratos" to the shared actions, and each action takes a Pedido and returns a ResultadoAcao. main prints its warnings, and an ErroEsperado becomes exit status 1 with the message on standard error. Nothing in the tool reaches the update code. The window already has verificar_atualizacoes and instalar_atualizacao, so what I need is a way in from the command line, not new update logic.

I'll add two entries to the table, "verificar-atualizacoes" and "instalar-atualizacao". Because the usage text prints the table's keys, the new actions appear there without extra work. Pedido gets an OrigemAtualizacoes, which the two new options fill in. --manifesto replaces url_manifesto. --ca puts the absolute form of the file into ligacao.autoridade, through the same absoluto helper the other path options use. I'll extend the usage line and the header comment to match, and note that the install hands over to the new version, which replaces the tool's folder once this process has ended.

For the check, ResultadoAcao carries an std::any, and an InfoAtualizacao in it means a newer version exists. I'll print "Está disponível a versão X." in that case. If there is no info and no warning, I'll print the up-to-date line with VERSAO. If the check could not happen, its warning is printed by main with the others, so I skip the up-to-date line there; claiming to be current after a failed check would be wrong. The sentences should match what the window's box says.

The install is different. The auditor asked for it explicitly, so a check that comes back with warnings has to fail rather than warn. I'll throw ErroAtualizacao with the first warning. main does not catch that type today, so I need a catch clause next to the ErroEsperado one that flushes cout and writes to cerr with status 1. I still need to confirm whether ErroAtualizacao derives from ErroEsperado. If it does, the extra clause is harmless. If it does not, the exception would escape without the clause. If the check finds nothing, the install prints the up-to-date line and returns an empty result.

Progress reuses _progresso_download, which rewrites one line with carriage returns. In a dialog that is fine, but on a terminal the next output would overwrite the bar. So I wrap it: when the total is known and the bytes read reach it, I print one newline, and a flag keeps that from repeating if the callback fires again at completion. A total of zero, meaning the size is unknown, never triggers the newline, and that is an edge I accept. The connection settings, including the chosen authority, go through to instalar_atualizacao along with the Pedido's folder.

Tests should cover several things. Running the check against a local manifest reporting a newer version should print the availability line. A manifest with the same version should print the up-to-date text with VERSAO. An unreachable manifest should print an "Aviso:" and exit 0 for the check, but put the message on standard error and exit 1 for the install. --ca should reach the connection as an absolute path. The final progress newline should appear exactly once.